A running copy that has found no table of closed months keeps writing as if there were none. If the table is then created and March 2024 is closed while that copy is still open, its next write should be refused with the usual closed-month message instead of landing in a closed month.

The test noTableBehavesAsBefore covers a database without accounts_dep.closed_month. It checks that writes behave as they did before the feature, that the upgrade text names sql/upgrade/closed_month.sql, and that no transaction is left open. It never covers the table appearing while the copy runs. I am reworking the write path so the lock statement also carries the row checks. The session will remember whether the table exists, so a copy without the table does not pay for a check it cannot run. That remembered answer can go stale. So while the session believes there is no table, the lock statement also asks to_regclass for the table. If the table is found, the statement fails on purpose, and the write is retried with the closed-month check included. I prefer this to a separate existence query on every write because it adds no extra round trip, and it avoids querying a table that may not exist.

The test should pin the outcome from the user's side. It creates the table with the real columns and primary key, and inserts a closed row for 2024, 3. An AddRecord from the same connection must then return exactly timesheet::closedMonthText({2024, 3}). This also proves that the retry refreshes what the session remembers rather than looping or failing with a raw database error.